When the main window is scaled for a higher screen resolution, Image2 stretches to the full page width but stays at its designed height, so the picture looks distorted. It should keep its designed proportions at any window size, so the artwork still looks right on scaled screens.

Today the MainWindowPictures test at 120 pixels per inch checks three things. Image1 grows past 142, so the window was scaled. Image2's width equals the client width of Form1->Controls. Image2's height is still exactly 102. That last check pins down the distortion: the picture was designed as 864 by 102, but only its width follows the scaled page. I want its height to follow its width at that same 102:864 ratio. Where Image2's size is set in the form still needs a look, so that the height is worked out from the actual width and not kept at 102.

The window no longer scales by a plain 120/96 factor. ScaleToScreen now shrinks the font until the window fits the work area, so the final width depends on the screen. The test therefore cannot use a fixed number. It reads page.right and expects the height to be near MulDiv(page.right, 102, 864), within 1 pixel to allow for rounding. The test name changes to describe proportions instead of height.